Today the camera adapter keeps each camera's TNP server information (DID, init string, licence) only in memory, so it is lost whenever the client exits, even though the interface promises it survives between runs. The adapter should keep this information in the data services' cameratnpinfo.dat store by default, so known cameras keep their TNP details across restarts. Tests can still supply their own store.

The header declares the ICameraTnpInfoStore interface with Load, HasTnpInfo, GetTnpInfo, SetTnpInfo and UpdateTnpInfo. Beside it sits a map-backed in-memory class that CPBaseCameraStateMgr constructs whenever no store is passed in. Its comment calls it a stopgap until the data services' file store is hooked up. That file store exists as CCameraTnpInfoMgr, so I'm wiring it in. The adapter's default becomes a small wrapper around that manager, created through a factory declared here. The concrete class stays private to the source file, and the header swaps <map> for <memory>. I'm dropping the in-memory class rather than keeping it, because tests that want isolation can still inject a store through the constructor.

The trap is argument order. The manager takes did, license, initString, but the interface takes did, initString, license. The wrapper has to swap the last two on every call to Get, Set and Update, or licences and init strings end up stored in each other's slots. The constructor comment should now say "else the file store". Adapter tests that rely on the default will write real files, so their main should probably keep data under a temporary directory. A test should pin down that a blanked stored entry and a missing entry each reach the view as the expected failure codes.